Several note editors (the standard-notes bar, the beam notes part, the post and stanchion edit dialogs) each fill their own standard-note list and insert the chosen note with their own copy of the code. The copies have drifted: some lack error handling or treat replace and append differently. Every editor should fill the list and take a standard note the same way, so behaviour stays consistent and fixes land once.

In this bar, Fill clears list_, adds every text-note title from ListStdNoteTitles(true, false) with its index as item data, and selects the first entry. UseNote returns if nothing is selected, fetches the note with GetStdNote inside a try that shows a WarningBox on failure, splits notes_ into lines, merges with TakeStdNote (replace or append), and writes the text back. TBeamNotesPart has nearly the same code but also lists scripts and enables its use and add buttons. The stanchion dialog calls GetStdNote with no catch and overwrites the memo with joined lines instead of going through TakeStdNote. I will move both steps into a shared sheets/gui helper and make every editor call it rather than patching each copy.

The fill helper needs a flag for including scripts, false here and true in the beam part, plus the buttons to enable only when the list has entries. This bar passes no buttons, because SetUsable still handles enabling after Fill. The take helper should return whether a note was applied, since the beam part switches tabs only on success. This bar can ignore the result. Tests should cover an empty library (empty list, buttons disabled, no crash), a failing GetStdNote (warning shown, text unchanged), and replace versus append producing the same lines as before.